Ink rendering of dense text is slow because every dot walks its whole square stamp, including empty corners and pixels off the page, checking bounds on each one. Dots should be laid down faster, with exactly the same ink amounts on the page.

Today stampDot picks one of the quarter-pixel stamps and loops over all stampSize by stampSize pixels. For each row and each column it tests whether the pixel falls on the page, and it adds ink even where the coverage is zero. A round dot inside a square stamp leaves the corners empty, so much of that work does nothing. I want InkDots to hold, for each stamp row, its first inked pixel and the one past its last, as bytes in stampSpans. Bytes are enough because the spans run 0 .. stampSize. A findSpans pass fills them once the stamps are built, and stampDot clamps its row range and each span to the page before the inner loop, so that loop has no tests at all.

The centre now comes from rounding x and y to quarter pixels and using floor division that handles negative centres. This replaces the old floor-then-round step with its wrap when the place reached stampPlaces. An all-zero row gets first equal to end, so it is skipped. I also add a grays table, one per paper kind and ink amount, next to seen, and its filling still needs wiring. Tests should compare the amounts against the old full walk for dots near every edge, for negative centres, and for centres that round up into the next pixel.